Building the tree for a large configuration file spends much of its time on memory. Every node is padded to node alignment, even though its strings need no alignment, and fresh pages fault in at 4 KB at a time. Loading large files should cost less time and memory.

Today Arena::allocate rounds every request up to kAlign, which is alignof(KXCF_NODE). It carves requests from the last malloc'd block and tracks the offset in used_. TreeBuilder::node asks for sizeof(KXCF_NODE) plus the string bytes in one piece and writes the strings right after the node. So every node-plus-text record gets padded out to the alignment, and the padding is wasted. Only nodes need alignment. If I give nodes and text separate lanes, each filling its own blocks, nodes pack tightly and text packs unaligned. I'll add allocate_node and allocate_text, both over a shared take(Lane&, bytes), and keep a single blocks_ list so owns and the destructor still work. A static_assert on sizeof % alignof guarantees that packed nodes stay aligned. This works only if block starts are themselves suitably aligned, which malloc and mmap provide.

The second cost is page faults. I'll have blocks of 4 MB or more rounded up to a multiple of 2 MB and mmap'd with MADV_HUGEPAGE. That rounding changes the size, so take_block takes the size by reference, and the stored size also decides free versus munmap in the destructor. In TreeBuilder::node, extra can be zero, so that case must not allocate text, and a failure in either lane must return null. Elsewhere, kBlock drops to 256 KB, since there are now two lanes. Tests should cover a mix of odd-length strings and nodes with every node pointer aligned, a file large enough to take the mmap path, and an empty-string node.